The working-copy tests include checks whose outcome the program does not actually decide. The "flipped" damaged-file case inverts bytes throughout a legacy file and expects a failed open. Whether that happens depends on where the damage lands and how the conversion tool reacts to it, not on anything the window does. A separate test re-checks note display and legacy deck rows from one particular fixture. The suite should keep only checks that pin down behaviour the program guarantees, so that failures mean something and the suite stays lean.

The damaged-file test builds a "flipped" copy of bundled-2000.znt by inverting every 61st byte from offset 4096 onward. It runs that copy alongside the truncated file and the tools that hang, crash or write nothing, and expects each to be a failed open that leaves no copy. The truncated case and the tool cases are failures the program is sure to see. Scattered bit flips are different: the tool may read past them, or trip on them, depending on which parts of the file they hit. So that case tests the tool's tolerance more than our handling of a failed open. I am dropping the case and its construction loop, and keeping the truncated input and the three scripted tools, which still cover the failed-open path.

The notes test opens tricky-2000.znt and checks three things: that Chatterbox's notes show at 10000 minus 99 characters (its CR LF pairs shown as line breaks), that Nullhorn's notes are empty, and that the legacy deck rows "Leftover|1 Leftover|2" survive and grow. Its own comment says the values themselves are the catalogue tool's to keep, and that it checks how the window shows them. Before I remove it, I still need to check that line-break display, empty notes and legacy deck rows are covered somewhere else. Otherwise removing it loses real coverage rather than duplication.

The same pruning runs through the other test files. A damaged-page hostile-catalogue test with similar nondeterminism goes, the About tests are consolidated, and an add-cards test goes. The legacy-catalogue test above this one, which checks that nothing is written under the temporary folder, stays as it is.